Some source lines in the project run past the column limit that the rest of the code follows, and brace and short-statement placement is not uniform across files. I want the code brought to one consistent style so diffs stay readable and formatting checks pass. Behaviour must not change.

In DrawMoonGlobe, the line that builds the GL_LIGHT0 position array from x, y, z and a w of 1.0f is longer than the project's line width. Other files have the same kind of overlong one-line loop bodies and long call arguments. Some files also split short statements and put braces on their own line, which the rest of the code avoids. This is a formatting sweep. The position array keeps its four elements and order. The wrap only moves the trailing 1.0f onto a continuation line aligned under the first element, so the light stays positional.

I'm doing it as a whole-project reformat, not by hand-editing this one line, so every file comes out in the same style. Nothing here should alter behaviour. A rebuild and a run of the existing tests, such as the MoonGlobe texture and preview checks, should confirm that. No new test is needed beyond verifying that the formatter leaves the tree unchanged on a second pass.